The database layer now wants SQL handed to it explicitly marked as Jet-dialect text, and passing plain strings no longer fits. The attachment upload/download timing program still passes bare strings to openRecordset. It should follow the marked convention so it keeps building and measuring.

This program times an attachment upload and download. Each measured block opens a connection with common::openConnection and calls openRecordset with a bare QStringLiteral query. One query reads every row of Attachments before adding a new one. The other picks a single row by AttachmentsId, with the id put in through arg. The connection's entry points now expect a db::JetSql value rather than a QString, so these calls have to wrap their text. The same wrapping is already used in ClsBinaryFunctions, in the tests, and in data.CreateRecordset.

I wrap the whole query after the arg substitution, so the id is already in the text. I don't rewrite the statements or add parameters, because that would change what is being timed. The SQL text and the measure blocks stay as they are, so the numbers stay comparable with earlier runs. There is nothing new for a test to check here. What matters is that this target still compiles against the stricter signature. I'll probably also look for any other openRecordset or execute call sites in the project that still take plain strings.